The play code still uses names carried over from the old form: members such as DXSpriteEngine, imgpiese, imglist and dxdraw, sprite classes such as TImageP, TPieceP, TMouseP and TSclipire, and plain numbers 1 to 4 for the current tool. A reader cannot tell what imgpiese holds or what tool 3 is without tracing the code. I want the names in puzzle building, the toolbar and the tests to say what things are: the play engine, piece images, art images, the preview sprite, the pointer, piece sprites and named tools. Behaviour must not change.

The puzzle-building code reaches into GameContext through members whose names say little. DXSpriteEngine is the engine that holds the play sprites. imgpiese is the picture collection that gets cleared and filled with the framed picture, the preview and one image per piece. imglist supplies the background tile "t" plus a number and the "mousep" pointer picture. AddSpritesAndPieces creates a TBackgroundSprite, a TImageP for the thumbnail, a TMouseP cursor and a TPieceP for every cut. The toolbar code has the same habit. It sets input.CurrentTool to bare 1, 2, 3 and 4, draws through form.dxdraw, and creates a TSclipire for the finishing sparkle.

Nothing here is broken. The cost is in reading. To learn what CurrentTool == 3 means, you have to find the switch in DrawToolPointer that picks "mouseleft". To learn what imgpiese is, you have to read CutIntoSprites. The plan is a straight rename. DXSpriteEngine becomes playEngine, imgpiese becomes pieceImages, imglist becomes artImages and dxdraw becomes display. TImageP becomes PlayImageSprite, TPieceP becomes PieceSprite, TMouseP becomes PointerSprite and TSclipire becomes Sparkle. The tool numbers become a Tool enumeration with PickUp, Hint, TurnLeft and TurnRight.

I could leave the old names in place and add aliases, but that leaves two spellings for one thing, and the point is to remove the odd ones. The framework types TSpriteEngine, TPictureCollection, TPictureCollectionItem and TBackgroundSprite stay as they are. The rename covers only the play layer's own sprites and the form's members, not the sprite library.

The mapping for tools has to be exact, because the numbers were not in order of meaning. Toolbar action 1 set tool 2, which is Hint. Action 2 set tool 1, which is PickUp. Action 3 set tool 3, TurnLeft, and action 4 set tool 4, TurnRight. The preview toggle in action 5 and the escape in action 6 both fall back to tool 1, so they become PickUp. In DrawToolPointer the cases for 2, 3 and 4 become Hint, TurnLeft and TurnRight, and default still draws "mouse". CurrentTool probably needs to be typed as Tool in the input state, and any other place that compares it with an integer has to change with it. That still needs a search across the project, as does any save data or settings that might keep the tool as a number.

Other places must follow. Wherever GameContext or TMainForm declares these members, the declarations change, along with every other user of them. The sprite class declarations change, including the lambdas in BuildPuzzle and RebuildPuzzle, which now take PieceSprite&. MakePlayContext and PreviewSprite also change, the latter now returning PlayImageSprite*. The test helpers PlayGame::Pieces and PieceAt need their return types updated. The dynamic_casts in the tests must use the new class names, and any cast I miss fails to compile, so the compiler catches it. I must also keep the check that the preview is not a PieceSprite, since a piece sprite may derive from the image sprite.

The existing tests already cover what matters. After a build the engine has n*n+3 children, in the order background, preview, pointer, then the pieces. pieceImages holds n*n+2 items. TopZ equals n*n. Each piece points at image 2+i, and the toolbar tests check that CurrentTool is PickUp before the hint delay and Hint after it. If these pass unchanged apart from the names, the rename has kept behaviour intact. Checking CurrentTool against enum values rather than integers also fixes the meaning in the tests.